The two file-backed event log readers (.evt and .evtx) each repeat the same open, read, account-lookup and close handling. The Win32-style error numbers are also defined in more than one place. I want one shared definition of those codes, with the well-known-account lookup reporting the same values as everything else, so the copies cannot drift apart.

LookupWellKnownAccount currently declares its own kErrorInsufficientBuffer (122) and kErrorNoneMapped (1332) inside the function. The event log API header already defines kErrorInsufficientBuffer as 122. I am adding kErrorNoneMapped (1332), kErrorInvalidHandle, kErrorInvalidParameter and kErrorEventLogFileCorrupt to that header, because the shared reader code needs them. The evt and evtx readers are being cut down to Load, Unload and Serve. Their handle and flag checks and their LookupAccount probably move to one common place, which still needs a look. Keeping a private copy of the codes in this file would leave two sources for the same numbers. So I include the API header here and drop the local constants.

The values do not change: the header uses the same 122 and 1332 that the local definitions had. Callers reading the error out-parameter therefore see no difference. A test should pin two cases. First, an unmapped SID sets error to 1332. Second, a name or domain buffer that is too small sets error to 122 and reports the size it needs.